Loading a level's rights grid from INI text is slower than it needs to be. Every cell of the grid is read with its own lookup, so the whole text is scanned and split into lines once per cell. That cost repeats on every load. We want all the grid's keys looked up from a single split of the text. Every value must stay exactly what a single read gives today: the first section of a name only, no keys before the first header, the first of duplicate keys, and any line-ending style.

Today LeesLevelTekst hands FillGrid a callback that calls ini::Read for each (section, key) pair. Each call splits the whole content into lines again and walks them. A grid of LevelCount by RightCount cells therefore costs that many full passes over the same text. The text does not change between calls, so the repeated splitting is pure waste.

I'll add a batch read next to Read. It takes a vector of (section, key) pairs and returns one string per pair, in order. It splits the lines once and records each header with its line index. Then for each pair it finds the first header whose name matches through SameName, and scans from that header to the next one. It skips comments and takes the first line whose trimmed left side of '=' matches the key. A missing section or key gives "". Taking the first matching header keeps Read's rule that a later section of the same name is not read. Starting the scan after a header means lines before the first header never match. LeesLevelTekst then builds the keys in the same nested order FillGrid asks for them and feeds the callback from the result with a running index. That ties the order of the key list to FillGrid's loops, which is why a comment should say so. I keep FillGrid itself unchanged.

The test has to pin down equality with Read over a cross product of section and key pairs on awkward content. That content should include a BOM line, a key before any header, CR, LF and CRLF line ends, a comment that looks like a key, a header with spaces and different case, a repeated section, and an empty section. It should also spot-check values, including " 2", which keeps the space after '='. The existing parameterised cases and the fuzzer should also compare a single-pair batch against Read.